Terrain avoidance costs too much per critter per tick. For every blocked cell in the 5×5 scan around a critter, it works out the "away from this cell" direction again, with a square root and a divide. These directions depend only on the cell offset. That cost grows with critter count, so the aim is to make the per-tick critter update cheaper while steering stays exactly the same.

TerrainAvoidance walks dx and dz over -2..2 and skips the corners where |dx·dz| is 4. For each cell the critter cannot enter, it calls AwayFromCell(dx, dz). That function builds an offset and scales it by 1/sqrt(dx²+dz²), or returns the offset unscaled when dx and dz are both zero. The result is then recorded in gBlockedDirections and added to sum. AwayFromCell takes only the two small integers, so every call repeats work that could have been done up front. I will build a namespace-scope constant table of all 25 offsets, indexed [dx + 2][dz + 2], once at static initialisation, and read it by const reference in the loop. The table can call AwayFromCell itself, so the values come from the same formula, the centre cell included. The corner entries get filled but are never read.

A plain array plus a constructor is simpler than writing the normalised values out by hand, and it cannot drift from AwayFromCell. It lives in the same anonymous namespace as AwayFromCell and is defined just after it in the file. Because AwayFromCell reads no other globals, there is probably no static-initialisation-order issue, but I should confirm cVector's construction holds up this early. A test should check that TerrainAvoidance returns the same sum and blocked-direction entries as before for a critter surrounded by mixed terrain, including when its own cell is blocked.